Error messages from the SQL table carry the table name exactly as the application passed it. They carry it again inside whatever text the database driver adds, which often quotes the name. When the name is very long, the message becomes unreadable, because the name swamps what actually went wrong. This applies to failed prepares, failed queries, missing primary keys and vanished records on update.

Messages should stay readable whatever name the application uses. A long table name should appear shortened in every message, both in our own wording and inside the driver's text. It must never be cut in the middle of a UTF-8 character.

Today every failure path builds its message by plain concatenation. RaiseSqlError throws What, a colon, and the driver's Error.text(). The callers pass What as "Table " + TableName, "Insert into " + FTableName, "Update of " + FTableName, or a bare word like "Prepare" or "Seek". FindKey and DoPost throw their own messages with the raw name as well. The name can therefore turn up twice, once from us and once quoted back by the driver. Nothing bounds its length.

I want a single rule for how a name is shown: keep it whole up to 64 bytes. Past that, cut and append "...". The cut must land on a character boundary. Starting at byte 64, I step back while the byte there is a UTF-8 continuation byte, meaning its top bits are 10. That way the prefix ends before a lead byte and never splits a sequence. A name of exactly 64 bytes is left alone.

Trimming only our own What string is not enough, because the driver's text echoes the name too. So RaiseSqlError gains an optional Name parameter. It composes the full message first and then replaces every occurrence of the full name with its shortened form. When shortening changes nothing, the message is returned untouched. Callers such as the internal prepare and Run helpers don't get the name from What, so TImpl needs to hold the application's name. I store it as TableName next to the quoted Table and set it in DoOpen. Next then uses the member and no longer takes a parameter, and DoNext simplifies to match.

For the replacement loop, I resume the search just past the inserted short text. Because the search resumes past the shortened name, no replacement is ever searched again, and the loop terminates. A name that the driver quotes in altered form, for example with doubled quotes inside an identifier, will not match and stays long. I accept that because the common case is covered. The two places that throw Exception directly, the missing-primary-key message and "the record is gone", don't pass through the driver. They can use the shortened name directly.

Every RaiseSqlError call that involves this table should pass the name. That covers FindKey, TakeSqliteNames, ReadFieldDefs and DoRecordCount, as well as the TImpl helpers and DoPost. The default empty Name gives an empty shortened form. Its size is not smaller, so the message passes through unchanged, and any other call sites keep working. It still needs a check whether other files build messages with table names in the same way.

Tests should cover a name of exactly 64 bytes, which must pass through whole, and a longer ASCII name, which must be cut to 64 bytes plus "...". A multibyte name whose 64th byte falls mid-character must produce valid UTF-8. A failing query on a long-named table should show the short form in both our prefix and the driver's part, with the full name appearing nowhere. The missing-key and record-gone messages should show the short name too.